The survey countdown starts during app startup work, not when the user chooses a survey mode, so elapsed time is wrong before a survey actually begins. It should start on mode selection. It should also be able to tell whether an audio output exists before relying on sound cues.

Right now AppCore::runStartupWork calls m_countdown->start() alongside the periodic tasks. The timer therefore begins ticking as soon as the app has loaded data, regardless of when the observer actually commits to a survey. AcquisitionControl already emits modeChosen, so I'll connect that signal to CountdownTimer::start in the AppCore constructor and drop the call from runStartupWork. That keeps the timing tied to the user action rather than adding a manual call from QML. Whether CountdownTimer::start behaves sensibly when modeChosen fires more than once still needs a look.

Separately, the countdown likely plays alerts, and a device without an audio output should be detectable. I'd rather keep CountdownTimer free of a direct QtMultimedia device query. So AppStartup injects a callable through setAudioOutputCheck that reports whether QMediaDevices::defaultAudioOutput() is non-null. Tests can then inject a stub. Tests should pin that the countdown is not running after startup work, starts on modeChosen, and honours the injected audio check.